The rename journal trims its record list to the newest kJournalRecords entries in two separate places: once when the journal is loaded and once when a record is added. The two copies of the trimming code can drift apart. I want one rule for capping the journal that both paths share. Behaviour should stay exactly the same.

Today `RenameJournal::load` parses the journal text and erases from the front of the records until no more than kJournalRecords remain. `RenameJournal::add` appends the new record and then repeats the same erase on `contents.records` with the same cast to `std::ptrdiff_t`. Both keep the newest entries, the ones at the end of the vector. Because the cap is written out twice, a change to one copy could silently leave the other behind.

I'll add a small helper in the anonymous namespace that takes the vector by reference and applies the same `size() > kJournalRecords` check and erase from the front. Both call sites will use it. A free function fits better than a member, because it touches only the vector and the constant. The damaged-journal path in `load` still trims before it returns State::Damaged, and `add` still trims after `push_back` and before `write`. A test should pin three cases: a journal at exactly the limit keeps every record, one over the limit drops only the oldest, and `add` on a full journal keeps the new record as the last entry.